Two layering faults show up around the player. When the subtitles side panel is open and I hover the seek bar, the time label drawn above the pointer floats on top of the panel instead of passing under it like the rest of the player. In the mini player, the drop shadow below its frame disappears over the library pages because the opaque page covers it. The seek time should stay beneath the side panels, and the mini player's shadow should sit above the page and beneath the player itself, so both look right wherever they appear.

The seek bar's hover label, a black box at alpha 200 drawn a little above the bar and centred on the pointer, probably goes to ImGui's foreground draw list today. That list renders after every window, so the label wins over everything, including the "##player-side-panel" window that opens with OverlayPanel::Subtitles. The mini player's shadow probably has the opposite fault: if it goes to the background draw list, or to some list that renders before the page, then any opaque page painted with palette::BG covers it. Both are draw-order problems, not geometry problems.

The fix I want is to draw each decoration into the draw list of the window it belongs to. The seek label then lives in the player's own list, which renders before the side panel because the panel sits above it in the z-order. The shadow moves into the "##mini-player" window's list, which comes after the page's window and holds the player frame too, so the shadow sits between the two. I could instead wrap the label in a tooltip or popup window, but that would float over the panel again. I could also give the shadow its own window, but that adds a window just to hold one rectangle and makes its order relative to the player something to manage. Keeping each in its owner's list gets the order from ImGui's normal window stacking.

The shadow reaches past the mini frame's bottom edge, so inside the window's list it may be clipped. I probably need to widen the clip rect while drawing it, or make sure the window's rect covers the shadow's spread; that needs a look when I move it. The label sits above the bar, so it may likewise fall outside the player window's clip area near the top of the bar's host, which I should check.

To test this, I compare positions in the frame's draw data. I add a small helper that walks ImGui::GetDrawData()'s CmdLists and returns the index of the first list with a vertex matching a predicate passed as a std::function, plus one that returns the index of a given ImDrawList. Because the lists are rendered in index order, comparing indices is comparing layers. Both tests need the test report's marks, so they skip through GTEST_SKIP when Marks is unavailable.

For the seek label I play a 600-second film, open the subtitles overlay, settle, and hover at 30% of the "player-seek" mark. I pick out the label by colour, palette::rgb(0, 0, 0, 200), with y between 30 and 4 pixels above the bar and x within 33 pixels of the pointer. Its list index must be lower than the side panel's list and must not be the foreground list. The second check is a backstop, since the foreground list renders last and would already fail the first.

For the shadow I leave the player view, paint a full-screen BG rectangle in a test window to stand in for a library page and record that window's list, then draw the fixture. A shadow vertex is pure black with alpha strictly between 0 and 150, lying more than 4 pixels below the "mini-frame" mark's bottom. Its list must come after the page's list and must be exactly the mini player's DrawList. That keeps the shadow from drifting back to the background or up to the foreground. The new includes are <functional> for the predicate and the palette header for the colours.